When the panels that host the file rows are destroyed, for example when their frame closes, the tree still holds raw pointers to them. A later call to build a row, set up its right side, or invert all selections touches freed windows and crashes. These operations should instead fail with a clear logic_error saying the panel is not set or was destroyed. Where an operation only redraws, it should skip the dead panel. A library that outlives its GUI should report misuse, not corrupt memory.

Today Filetree keeps wxparent1_ and wxparent2_ as plain wxWindow pointers. Filerow reaches them through context(). In add_left_cell, the sizer is checked first with grid(shared.sizer1, ...), and the parent is checked only inline while the checkbox is being made. Setup and setup_rightside reach sizer2 through grid() and never look at wxparent2. The sizers are owned by the panels, so once a panel dies its sizer pointer dangles and is not null. The null check in grid() cannot catch that, and we go on to use freed memory.

My fix is to make the panel fields wxWeakRef<wxWindow>, so that wxparent1() and wxparent2() return null once the window is gone. The panel then acts as the liveness test for its sizer. In add_left_cell I check the parent through window() before touching sizer1. For the right side I add a small right_grid() helper that checks wxparent2 first and then returns grid(sizer2). Setup and setup_rightside both use it, so the order can't drift between them. I could have made the sizers weak instead, but wxWeakRef needs a tracker-enabled object. The panel is the real owner, so checking the panel is simpler. The window() message now says "is not set or was destroyed", which covers both causes. The header needs a forward declaration of wxGridBagSizer, and invert_all_selections should refresh through the accessor instead of the raw field.

The test should destroy the frame and pump events, then check that wxparent1() is null. It should also check that invert_all_selections, Filerow::create and setup_rightside on an existing row each throw std::logic_error rather than crash. TearDown probably needs a fresh frame afterwards.